The extension-module tests for the file-manager hosts carry a lot of repetition that makes them harder to read and extend. Every test opens by asserting that the provider loaded. The file and folder helpers each rebuild the same home-relative path several times. The test that checks long commands let the main loop run builds a one-off struct and a C-style callback just to run a few steps from an idle source. I want the same checks expressed more compactly, with no loss of coverage and no change to what each test verifies for either host.

Right now each `TEST_P` in `ExtensionModuleTest` begins with `ASSERT_NE(provider_, nullptr)`. The fixture's destructor already guards `provider_` before unreffing it, so the pointer may legitimately be null when a module fails to load. That assertion is fixture-level knowledge repeated in every body. If I move it into an overridden `SetUp`, a fatal failure there stops the test body from running, just as the early assertion does now. That holds as long as `provider_` is set before `SetUp` runs, probably in the constructor, which I should confirm. New tests then get the check without having to remember it.

The `File` and `Folder` helpers each spell out `user_.home() + "/" + name` twice. A const `Home(name)` helper gives that join one home, and it also reads better in the finder test, where a missing path is currently written out by hand. The helpers' behaviour stays the same: `File` still writes "x" and returns the path, and `Folder` still creates the directories and returns the path.

The long-command test is the biggest piece of noise. It declares a local `During` struct holding the fixture pointer, the item list, a flag and the nested menu text. It then passes a captureless lambda to `g_idle_add` that casts `gpointer` back and reaches through `d->test->` for every call. I could keep the struct and just tidy it, but a `std::function<void()>` that captures by reference lets the body call `Activate`, `Items` and `Outline` directly. The idle trampoline then reduces to one generic cast-and-call. The lifetime argument matches the old one. The function object lives on the stack across the synchronous `Activate(items, "Copy Folder Paths")` call, the idle callback returns `G_SOURCE_REMOVE`, and the test asserts afterwards that it ran. What the test checks stays fixed: the nested activation starts nothing, the nested menu comes back empty, and the copied text starts with the top folder and has 26 newlines. This needs `<functional>`.

I also want to drop the `PrintTo(const Host&, std::ostream*)` overload along with the `<ostream>` include. That affects how gtest prints a `Host` parameter in failure messages. Before removing it I need to check how the instantiation names its parameters, for example whether a name generator built from `host.name` already covers this. Otherwise a failing case could print as raw bytes, and that is a readability regression I don't want.

Apart from the long-command test, the test bodies themselves do not change. The table-driven menu checks, the previews and prefixes, the activation order, the item without a local path, the thousand-menus loop and the finder notifications all keep their expectations. Apart from the long-command test, the only edits inside them are the removed leading assertion and the one `Home("missing")` substitution, which produces the same string as before.

No new test is needed, because this is a restructuring. The existing suite, run against both the Nautilus-style and Nemo hosts, is what has to keep passing unchanged. The important signal is that the reentrancy test still reports `ran` as true and `nestedMenu` as empty, which confirms the idle trampoline actually invokes the captured function. I'd also deliberately break module loading once to confirm that `SetUp` still fails each parameterised test cleanly instead of crashing on a null provider.